The LAVA results wrapper accepts any string for --name. That name is printed in the block markers and becomes the name of the recovered file. A name with blanks, newlines, a leading '.' or '-', or great length gets through, and so can a name derived from the file. Separately, a results file that has a field of the wrong JSON type can make the run throw instead of reporting a failed case. Both should fail cleanly. A bad --name should be refused with a clear message, and a malformed file should still give one error line, a failed case and a missing block.

Today block_name takes options.name as it is, or takes the results path's basename less ".json", and then replaces any character outside letters, digits, '.', '_' and '-' with '_'. That replacement runs on the --name value too, so a user-given name is silently changed rather than refused. A leading '.' or '-' survives, and so does any length. The header now says a block name is what becomes NAME.json: letters, digits, '.', '_' and '-', not beginning with '.' or '-', at most lava_block_name_limit (200) characters. It also provides lava_block_name_valid and lava_block_name_char(c, first). I want both paths to use those rules, so the wrapper and the recovery side agree.

For --name I reject instead of repairing. Option parsing gets two checks. One is a length over the limit, with a message naming the limit. The other is failing lava_block_name_valid, with a message quoting the value. A name that passes is then returned as it is. A name derived from the file is not the user's fault, so that path still repairs. It truncates to the limit first, then turns any character that lava_block_name_char rejects, checked against whether it is first, into '_'. An empty result falls back to "results". I include <algorithm> for std::min.

In lava_run, lava_cases_make throws runtime_error for what it checks. A type it did not check could still surface as a nlohmann::json::exception and escape the run. I catch that as well, prefix it with "not a results file:", and set usable false, so it takes the same failed-case, missing-block path. Tests should cover several things. An over-long or badly formed --name must be refused. A derived name with a leading '-' or '.' must be fixed. A real board file with one field of the wrong type must still yield a single printable line, with no forged block marker.